When a row is saved, the beforePost rules often check other rows, for example that a value is still free or that a limit is not yet reached. Another console can save in the gap between that check and the write, so both saves pass rules that together they break. The rule check and the write should act as one step. A rule's refusal message should still appear.

Today Dataset::post runs the beforePost handler, then the required-field check, then writeInsert or writeUpdate, each on its own. Nothing holds what the handler read of other rows until the write lands, and that gap is the race. I'll open a Transaction on m_connection before runHandler and commit only after the write. Any throw rolls back, whether from a rule, the required check or the write. The write conflict raised from writeUpdate is one such throw. Wrapping only the write would leave the rules outside, which is the whole problem. The early return when the handler cancels leaves without commit; I still need to check that Transaction's destructor rolls back there.

An Abort carrying afterUndo must not show its message while the transaction is still open, or the locks stay held behind a dialog. So I catch it outside the try block, after the destructor has rolled back. There I move the callback out, clear it, run it, then rethrow. I should also check how Transaction behaves if a caller already has one open. Tests should pin down four things: a rule-then-insert race between two connections leaves one consistent result; a refusal rolls back and still runs afterUndo once; the exception still reaches the caller; a cancel writes nothing.